In the mixed-indicator benchmark runner (run_mix), the reusable buffer that transposes candles into block columns has a generic name. It is hard to tell which data it holds, and it could clash with other column buffers or names. Give it a clear name and keep benchmark behaviour and timings the same.

run_mix creates a single CandleBlockColumns sized to kBlockBars before the timing loop. It reuses it for every block, and when need_candles is true it sets block.candles from its transpose of the current slice of g_candles. The local is called just `columns`. A BarBlock carries several kinds of per-bar data: a size, two members left empty here, and a span of g_closes. So the bare name does not say it is the candle buffer. It may also shadow or collide with other column storage, either now or once more column sources are added next to it. That is probably the reason for the change, but I still need to check for warnings such as shadowing.

I am renaming the local to candle_columns and keeping its type, its construction with kBlockBars, and the transpose call. This is a pure rename, so allocation, reuse across iterations and what is measured all stay as they are. The declaration and the single use inside the block loop are the only places to update in this function. No test is needed beyond checking that the benchmark still builds and runs with the same cases.